In a long document, typing "<!--" at the top starts background slices that carry the comment colouring down through the text. If I make another edit near the top before those slices finish, and that edit leaves the first line ending in the same state, the slices stop early. The rest of the document then keeps its old, uncommented colouring. The highlighter should always finish carrying the comment to the end, even when edits arrive while that work is still under way.

Right now `work()` scans from `m_dirtyFrom`. When it runs out of budget or reaches `untilBlock`, it records where it stopped and returns, and it keeps nothing about whether the block there has to be scanned. An edit above that point restarts the work at the edited block. Each block's start comes from the state stored on the block before it, and the slices have already rewritten those states down to where they stopped. So the rescan finds blocks that end as they did, with `startChanged` false, and it can settle before it reaches the stale block where the earlier slice gave up. Everything below that block keeps the wrong state. My fix is for `work()`, when it stops while `startChanged` is still true, to mark that next block the way an edited block is marked: `Edited` on its user state, with `m_marked` raised and capped at `AllMarked`. It is then rescanned however the work restarts. I prefer this to adding a separate "pending from" position, because the `Edited` bit and the counter already drive that skip logic. Blocks whose state is still unknown need no mark.

While I am in `work()`, I carry the previous block's end state along the loop instead of reading it again. I also take only the end state from the scanner, since colours are applied when blocks are shown. That keeps a 100000-line page feasible. The test should use such a page and wait for it to settle. It then types "<!--", waits for one `recoloured` signal, and checks the highlighter is not yet settled. Next it presses Home, types "x", and waits up to 20 seconds to settle. Finally it colours the last two blocks and expects the second-last to have the comment colour.